Asking `lorvanta-ref xi` about a nucleus only works when it is spelled exactly as the built-in table spells it, such as "27Al". Users who write Al27 or ^27Al get an error. There is also no way to see what the table holds. The help text lists the TMS-scale nuclei inline, and the error for an unknown nucleus lists every nucleus in the table, whatever scale was asked for.

What is wanted:
- `xi` accepts all three common spellings of a nucleus.
- `xi --list [--scale tms|dss]` prints that scale's table: nucleus, Ξ in percent, reference compound, sample conditions and source.
- The help text and errors speak about the scale the user chose.
- The usage text and examples show the new `--water-formula` option and the current reference names.

Today `ParseArguments` takes the nucleus argument verbatim and passes it to `FindXiRatio` together with the scale. When nothing matches, it checks whether the name appears anywhere in `BuiltInXiTable()`. If it does not, the error lists `AllNuclei()`, a deduplicated join over every row on both scales. Users who type "Al27" hit that error even though the row exists. The help text splices `NucleiOnScale("tms")` into the `--scale tms` line, and that gets unwieldy now that the TMS scale carries its whole Table 1. Nothing prints the Ξ values, reference compounds, conditions or sources that the table already stores.

For spelling I will run the argument through `CanonicalNucleus` from `ref/nucleus.h`. It returns an optional, and I fall back to the text as given with `value_or(Given)`, so an unrecognised spelling still reaches the normal lookup and error path. I probably should not reject it inside the canonicaliser itself.

In the unknown-nucleus error I quote what the user typed, not the canonical form, because that is what they will recognise. The list after it becomes `NucleiOnScale(Scale)` rather than the whole table, so it matches the scale they asked about. That leaves `AllNuclei` unused, and I drop it. The "has no ratio on the … scale" message keeps the canonical name.

For listing, `--list` is an xi-only option, accepted only when `Result.Indirect` is set, and it mixes freely with `--scale` in the option loop. After the loop a listing request must stand alone: any leftover argument is a usage failure, and otherwise `ParseArguments` returns early with no nucleus. Because the runner needs the chosen scale, the local `Scale` becomes a reference to a new `Request::Scale` field that defaults to "tms".

In `RunLorvantaRef` I must skip building `IndirectPrefix` when listing, since `Nucleus` is null then. The listing branch writes `ScaleTable`: one line per row of that scale, with tab-separated fields.

The percent value should use the same localized decimal separator that `IndirectPrefix` already applies. Rather than duplicate the split at the '.', I factor it into `PublishedPercent` and have both callers use it. One thing still needs a look: where an invalid `--scale` value gets rejected. If that check sits after the point where listing returns early, a bad scale would print an empty table instead of failing, and the check may need to move.

In the help text, the TMS line now gives `CountOnScale("tms")` and points to `--list`, while the short DSS list stays inline. I also add:
- a note on the accepted spellings (27Al, Al27, ^27Al);
- a description of `--list` and its columns;
- the `--water-formula NAME` option in the `set` synopsis, to match the set parser's new option.

The 13C example now shows "Me4Si", following the table's reference names. I add a Pt195 example whose output shows the canonical "195Pt".

Tests should pin these down:
- Pt195 and ^195Pt resolve to the same line as 195Pt.
- An unknown spelling is quoted as typed and followed by the chosen scale's nuclei.
- `xi --list` and `xi --list --scale dss` print exactly the rows of their scale, five tab-separated fields each, with the percent using the settings' separator.
- `xi --list 13C` fails with the usage message.
- `--list` is not accepted by `shift`.